Exported copies keep the picture's own name even though they always hold JPEG data. A BMP, PNG, TIFF or HEIC photo therefore ends up in Export as, say, scan.bmp or p.png with JPEG bytes inside, which misleads viewers and other tools. Copies should carry a JPEG name. A name that is already a JPEG name stays as it is. Any other name gets .jpg as its extension. If another photo in the same folder would reach that name first (ignoring letter case), .jpg is added after the whole name, so that no two photos share a copy. Names that are not valid text must work too.

Right now the exported copy's name is simply the picture's file name. The existing test states this outright, "KeepsTheNameWhateverItIs", and checks that scan.bmp (with JPEG data inside) and a 250-byte Cyrillic .bmp name come out in Export under exactly the same names. The encoder writes JPEG every time, so every non-JPEG source gives a file whose extension lies about its contents.

Replacing the extension is the obvious step, but it creates collisions. shot.png and shot.jpg side by side would both want shot.jpg. On a case-insensitive destination, Shot.JPG and shot.tif would collide as well, and so would a.HEIC and a.heic. So I need a rule that is deterministic and does not depend on the order in which exports run. A photo whose name is already a JPEG name, like shot.jpg or photo.jfif, keeps it. A photo with any other name, or with no extension, gets .jpg in place of its extension, unless another file in the folder claims that name earlier. In that case it gets the whole name plus .jpg. "Earlier" means byte order, and letter case is ignored when deciding whether two names clash. That is why a.HEIC takes a.jpg while a.heic becomes a.heic.jpg, and why B.gif takes b.jpg ahead of b.tiff. SHOT.JPEG keeps its own name and does not clash with shot.jpg, so shot.png still gets shot.jpg. The pair c.txt and c.png is worth pinning down: c.png should still get c.jpg. I should check whether that follows from byte order alone or whether only pictures compete for a name. Probably the lookup should consider only files that are pictures.

I will do the comparison on raw path bytes, not on QString. Names that are not valid UTF-8, such as Latin-1 É-t-é, must round-trip through the naming rule unchanged. The case folding should touch only ASCII letters, so that bytes above 0x7F never merge by accident. The test builds these names as bytes and converts them with PathFromBytes and PathBytes, so the naming logic needs a form that takes and returns a path made from exact bytes. I will test that logic directly, which avoids rendering a picture for every case.

The long name still matters. 123 copies of Ф plus ".bmp" is 250 bytes, close to the limit for a folder entry, and swapping the extension keeps the length the same. I will keep one full export of it and decode the result, to show the renamed copy is real. The fallback that appends .jpg could push a long name past the limit, so I need to check how that case is handled in the code.

Other tests that expect Export/p.png must now expect p.jpg. That covers the earlier-export replacement test in this file and, in the safety tests, the symlink planted where the copy goes plus the final entry list. The program that handles several photos in parallel also needs a check that a.heic and a.HEIC exported together with -j 2 end up as two separate copies. That check belongs in the HEIF tests.

The test here should fix the complete mapping table: each case gets its own subfolder holding the neighbour files, and the expected copy name is compared by bytes. The comment above it should state the rule in one sentence, so that later readers see the intent and not just a list of cases.